The duplex description of a scan job is split across several places. The kind of duplex lives on the job as duplexKind. Whether duplex runs continuously and whether the app asked for the rear side of a duplex scan sit on JobState as loose fields (blContinuousDuplex, blRearOnly), next to a dwJobDuplexTransferMode copy that is barely used. The read path, page-end handling, drain and tear-down each reach into JobState for these, while other questions about duplex go through JobDuplex. Duplex facts about a job should be read from one place, so these scattered checks can't drift apart.

Today the read path asks two different sources about duplex. For the traits it uses JobDuplex(*ctx). For continuous duplex it reads JobStateOf(ctx).blContinuousDuplex, and for the rear-side request it reads blRearOnly. DuplexByPages and ReadScanInternal do this, and so do ReadScanWithdrawBuffer and ReadPastFailedPage. ReadScanInternal turns the continuous flag into readRear, so the rear pipe is read too. It drops the front bytes when the app asked only for the rear of a duplex scan. The withdraw and failed-page paths use the same flag to decide whether to drain the rear pipe alongside the front one. Every one of these is a plain boolean test, so keeping the meaning intact is what matters.

The cause is mostly history. ReadDuplexKind writes the kind onto ctx->pJob->duplexKind, but it writes the continuous and rear-only facts onto JobState. It also keeps a stored copy of the transfer mode that is only logged and then copied into a local. I want all of these on one duplex record inside the job state: kind, continuous, and a clearer name for the rear-only meaning, asksRearOfDuplex. That name says the app asked for the rear side of a duplex scan, not that the job is a rear-only simplex. That meaning also differs from DuplexKind::RearOnly, and a shared name invites confusing the two. Readers then go through JobDuplex, which exposes continuous and asksRearOfDuplex next to duplex and demultiplexed. The stored transfer mode can go, since the value is read from the scanner into a local anyway. One could instead keep the flags on JobState and add accessors, but that leaves two homes for duplex state. IoThreadRun wants the DuplexTraits themselves, so it should take TraitsOf(JobDuplexKind(*ctx_)) rather than the JobDuplex view, which now carries more than traits.

On edge cases: blContinuousDuplex was a uint32-style flag compared with != 0 in places, and the new continuous field is a bool, so those tests simplify. Their values stay the same. ReadDuplexKind still sets continuous only for duplex methods with continuous scan and without kCapDuplexContinuousFlagClear. It sets asksRearOfDuplex only when the window is duplex and the app's method is rear-side. ReadDuplexKind sets the kind first, then continuous, so readers in the read path see a settled record. JobDuplex must be valid whenever a job exists, because tear-down in EndJob reads continuous before FreeJobState.

Other callers need the same switch: DrainContinuous, EndJob, PageEnd's ReadToFrontRelease and DecideNextPage, StartPage's rear dump deletion, and ChoosePlan's continuousDuplex input. I also still need to check that nothing else reads duplexKind on pJob, dwJobDuplexTransferMode, or the old flags before those fields are deleted.

A test should pin down three things. First, that continuous duplex still reads and discards the rear pipe's bytes in withdraw and failed-page skips. Second, that a rear-side request on continuous duplex drops the front bytes. Third, that non-continuous duplex still goes by pages, with DuplexByPages true and front page bytes counted for the rear page.